A DXF drawing whose first comment contains an apostrophe, such as "999" followed by "Mary's plan", is probably refused by the DXF parse entry as a file of no known type, even though the toolkit loads it without trouble. Such comments are common in real drawings. The parse should accept these files and read their entities as usual. A file that neither the kernel nor the toolkit recognises, for example plain text that happens to contain an apostrophe, must still be refused as of unknown file type, and that must be recorded as the last error.

The kernel's `pdx_GetFileType` scans words and treats an apostrophe as the start of a quoted string. In "Mary's plan" the rest of the file falls inside that string, so the `0`/`SECTION` pair is never seen as words and the result is `PDX_FILE_UNKNOWN`. `dxfi_ParseFile` most likely trusts that answer alone, so the drawing never reaches the loader. I don't want to loosen the word scan itself. Its test on quoted strings being kept whole, where `'0 SECTION' text` stays unknown, shows that behaviour is intended, and other callers depend on it. The toolkit already has a look at the first bytes, `adSniffFileKind`, which returns ASCII DXF for a comment with an apostrophe followed by a section. That is the same judgement the load itself makes.

So when the kernel reports unknown, and I ask it with `PDX_TYPE_UNKNOWN_IS_NO_ERROR` so that no message is stacked, the parse should consult the toolkit's sniff. If that sniff says DXF, the load goes ahead. If it also gives -1, the parse fails with `PDX_UNKNOWN_FILETYPE`, and `mpm_GetLastError` has to return that same code. The `DXFI_PARSE_NOT_EMPTY` path has to keep that refusal.

The test builds a file from a comment with an apostrophe followed by the r2000 sample drawing. It first asserts that the kernel, asked in the quiet mode, returns 0 with `PDX_FILE_UNKNOWN`. That guards the premise: if the word scan ever learns to tell this file, the test says so instead of passing for the wrong reason. It then expects `dxfi_ParseFile` to return 0 and to produce line entities. A second temp file containing "John's notes, no drawing" must be refused with `PDX_UNKNOWN_FILETYPE`, and the last error must match. The test skips when the build has no DXF section loaders. It needs `pdx_msg.h` for the error code.